On date columns, a BETWEEN over two literals today leans on the exact test for every day-number row inside the index ranges, even rows plainly between the bounds. The same holds for NOT BETWEEN. Rows whose day number lies well inside both bounds should be settled by the index without running the per-row exact test.

Right now betweenForm takes the ranges from RangesFromTo and ANDs them with an OR of two things: the text span strictly between the bounds' TextSpans (only when the spans do not overlap) and the exact test. For numbers, nothing shortcuts, so every julian day number inside the ranges goes through exact. The NOT BETWEEN search likewise puts exact on the whole numeric range. The function reads a number only to the millisecond, so the day numbers near each literal are uncertain. Those away from both ends are not. I am declaring, next to RangesFromTo and RangesOf, a helper that returns the range [f(low)+d, f(high)−d) with a number flag. I only trust it on Date kind, and only when the literals are four minutes or more apart, so the low end stays below the high end. Otherwise it returns nothing, and the caller falls back to the old behaviour. I prefer this over widening RangesFromTo itself, because those ranges must stay a superset. This new one must be a subset.

In betweenForm, the number range joins the OR list next to the text-span test. In the negated search it splits the bounds into exact, 1, exact, 0 leaves. Tests should cover these cases: literals three minutes apart give no change, non-Date kinds give no change, and a row well inside is judged true without exact. A row just past the shrunk edge still goes through exact, in both BETWEEN and NOT BETWEEN.